Every fuzz harness defines its own copy of the same abort-with-message helper, with the same stdio and stdlib includes. One harness even writes the fprintf-then-abort out inline. The copies should be consolidated so every harness reports a broken invariant the same way and fixes happen once.

This harness has its own `Fail`, which prints the message to stderr and calls `std::abort`. The same helper is repeated across the other fuzzers. Two copies in other harnesses are marked `[[noreturn]]` and this one is not. The TSstrtokArray harness spells out the fprintf and abort inline. That drift is the reason to keep a single definition. I'm moving `Fail` into the shared fuzz support header, which replaces `utf16_input.h` elsewhere and probably takes over the UTF-16 input helpers too. Then I drop the local definition and the `<cstdio>`/`<cstdlib>` includes that only it needed.

Other parts of this file may still use printf or abort directly. That needs a check before the includes go. The shared `Fail` should keep its behaviour: message on stderr, then abort. Whether it is declared `[[noreturn]]` still needs a look, because callers in non-void paths may depend on that. I won't add a dedicated test. Building every harness and running the existing corpora should be enough, and a deliberately tripped invariant should still abort with its message.